Several Qt test suites each carry their own private copy of the routine that picks a legal capture from the table for the card being played. The copies have drifted: one scans every table card, one caps the candidates at eight, and some work from the played value while others work from a card id. One definition shared by all of these tests should replace them, so they agree on what a legal capture is and only one place needs fixing.

In this test, presa_legale(s) gathers every nonzero card on the table in reading order. It returns the first one whose valore equals s.valore_giocata. Failing that, it walks bitmask subsets of all those cards, higher ones included, and returns the first set of two or more that sums to the played value. The Scimmia copy does the same but keeps only lower cards and caps them at eight, which keeps 1 << n small. The keyboard and hand-window tests take a card id and compare against valore(carta). All of them mean the same rule, but they can pick different sets, and a bug fixed in one copy stays in the others.

I am moving the helper to a single header under tests, inside namespace prova, with the signature (Stato, carta), because that form serves every caller. Here the call becomes prova::presa_legale(s, s.carta_giocata). This probably gives the same value as s.valore_giocata, but I still need to check that. Files with many call sites can pull the name in with a using declaration. Each test file needs the new include, and the build must compile the header wherever it is used. The shared version needs tests that pin down three things: a same-rank card wins over any sum, only sets of two or more lower cards count, and an empty table or no match gives an empty result. I should also look at how it bounds the subset search when many cards are on the table.